Sending a program to the CNC currently holds the window's thread for the whole transfer. Every wait, whether for the machine's handshake, for room in the output buffer, between characters or before the port closes, is a loop that sleeps and pumps events by hand. That makes nested event handling hard to reason about and the window less responsive than it should be. I want the send to run from the event loop, so the window stays responsive and each wait is a state the sender comes back to.

The window tests must keep checking the same behaviour once sending no longer finishes inside the call that starts it. There should also be a test showing that when the machine drops CTS mid-send, the status line says it is holding the line and changes back once the machine takes data again.

Today the window tests call `Form_Activate()` or `btnTxd2Cnc_Click()` directly and check `port->written`, the message boxes and window visibility on the next line. That only works because the sender runs to completion inside the call. Its `pump`, `waitIdle` and `delay` helpers spin on `QCoreApplication::processEvents` with `QThread::usleep` between rounds, so every wait nests an event loop under whatever called it. The window guards against re-entry with `sender_->running` in the zero-timer set up by `showEvent`, which hints at how fragile this is.

I am moving the sender to a precise repeating timer plus the port's `OnComm` events. A wait becomes a state the sender returns to, and completion is reported through a `finished` signal that the window handles. The window splits its click into a start step and a finish handler, and keeps a flag for a send that is under way. As a result, `Form_Activate()` and the send button return before a byte is written, and every test assertion on the written bytes would run too early. I could have kept a blocking convenience call on the sender for tests. I don't want that, because the tests should exercise the path the window really uses.

So the tests need a small shared helper that activates the window, or clicks send, and then runs an event loop until the sender reports it is done. The tricky cases are the ones where no send ever starts: an unknown protocol, a malformed leader, no machine file, several machines waiting for a choice, and a seven-bit question answered No. The helper must return promptly in those cases rather than wait for a `finished` that never comes, probably by checking whether a send is actually under way and using a deadline as a backstop. A test also calls `Form_Activate()` right after `show()`, so the window must not activate a second time when its own zero-timer fires. That is why the window records that this showing was already activated. The loop-send test aborts from `onOutput` on the third open, and its wait has to cover all the repetitions, not just the first pass.

While touching the seven-bit test, I am folding its three near-identical blocks into one table of bits, expected answer and whether anything is sent. The expected output is the program without its comment line in both sending cases. The "no question" case must see no boxes at all. Only the refused case checks zero opens, a visible window and "Ingenting har sänts." in panel 3, and it still asserts the box text naming line 4 and the Å bytes.

The new test pins down the hold display, which is now a state rather than a loop. It uses a send rig with RTS/CTS and a four-byte buffer, and lowers CTS after the first output. When panel 3 reports CTS, it raises the line again from a zero-delay timer. That timer can only fire if the sender gives control back to the event loop while it waits, which is exactly what I want to prove. The test asserts that the send ends in `Done`, that the written bytes match the program minus the comment, and that "CNC:n håller linjen (CTS). Väntar..." appears in panel 3. It also checks that the next panel 3 text no longer mentions CTS.

Outside the tests, the sender's message boxes now go through an injected asking function instead of an owner widget, so the window has to supply that. Other callers of the old blocking helpers still need a look.